Reduced-scale reads of compressed TIFFs need to be right. Strips in LZW, Deflate and PackBits files decode only from their start, and at scales 1–3 such files must give exactly the full-resolution read, subsampled, for every supported layout, even when strip height does not line up with the reduction factor. The alpha of an RGBA file must never reach the colour, at full or reduced scale. A strip that fails to decode should be reported as a TIFF error naming its row, not a generic file-read error, so the loader can report it as the reader's error.

The reader's fast path, used when the destination type matches the file type, the factor is 1 and the layouts agree, calls TIFFReadScanline straight into the destination. On failure it throws FExceptionFileRead with "TIFFReadScanline failed at row %d". The conversion path throws the same generic exception when the scanline size is not positive and when the row buffer cannot be allocated. The constructor counts extra samples, but it does not check whether the one extra sample is alpha. It never reads the strip height either, so nothing in the reader knows where strips begin.

That causes three problems. First, a reduced read asks for every factor-th file row. For a compressed strip, the library can only reach a row by decoding from the start of its strip, so a jump ahead or back that ignores strip boundaries risks a failed read or wrong data. I will fetch rowsPerStrip with TIFFGetFieldDefaulted and clamp it to between 1 and the row count. I will also keep nextRow, the row the library can decode next without restarting its strip, and route all row reads through one helper that uses it. Second, a 30RGBL word stores its low colour bits in the fourth byte, which is exactly where an RGBA file keeps alpha. The fast path therefore copies alpha into the low bits. I will set extraIsAlpha when there is exactly one extra sample and it is associated or unassociated alpha, and zero that byte after the read, so the word matches a 24-bit pixel widened to 30RGBL. Third, a decode failure surfaces as a file-read error, so it does not belong to the TIFF family. I will throw FExceptionTIFF from one helper and keep the existing message text.

I could simply read every file row in order and drop the rows I don't need. That would be correct but wasteful for uncompressed files and for large factors. Tracking the decoder's position lets me skip only when skipping is cheap, and read through only when the format requires it.

For the tests, the RawTiff description gets a rowsPerStrip field that is set only when it is nonzero, so existing files keep the library's default. The main test writes a 37 by 29 image with strips of 5 rows, which lines up with none of the factors 2, 4 and 8 and leaves ragged edges. It covers rgb8, rgba8 read as 30RGBL, rgb16 and grey16, each under LZW, Deflate and PackBits. For n from 1 to 3 it compares the reduced read with the full read reduced inside the test. That reduction takes file row i·f and averages f neighbouring pixels with truncation: per sample for 8- and 16-bit types, and through FIntTriple for 30RGBL so that the test matches the reader's packing.

A separate alpha test writes a 16 by 4 LZW file with associated alpha. The full 30RGBL read must equal the RGB bytes followed by a zero byte. The 24-bit reads at n of 1 and 2 must equal the plain means of the first row of each block, computed from RGB alone, so alpha cannot leak into the colour through averaging.

For the error path, I will write a 12-row LZW file with 4 rows per strip, locate the second strip through the directory's offsets and byte counts, and overwrite it with 0xFF. An LZW code stream cannot take that run. At n of 0 and 1 the read must throw FExceptionTIFF with a message starting "TIFFReadScanline failed at row ". That covers both the direct path and the reduced path. The loader tests probably need a matching check that a damaged strip comes back as LOADER_ERROR_READER_EXCEPTION rather than a generic error.